Two places widen a 1-bit mask byte into eight 2-bit pixels, and each carries its own copy of that bit-spreading loop. One copy is hard-wired to the all-ones level and the other takes any level. I want a single shared, documented routine that both places use. That way the widening rule cannot drift between them, and other code can rely on it.

Right now this file has a private WidenBits that ORs in 0xC000 >> (2*i) for each set bit, so a set bit always becomes level 3. AtBits uses it to keep or clear whole pixels. Elsewhere, WidenTable builds a byte-swapped lookup table with an inline loop that shifts `level << (14 - 2*i)`. Both compute the same thing, first pixel in the top two bits, with level 3 as the special case. I'll move the general form out of the anonymous namespace and name it WidenByte(b, level). I'll declare it in the header with a comment on the bit order and the zero for clear bits. AtBits will call it with 3, and WidenTable will call it and keep its own byte swap.

I'm not building a shared 256-entry table for AtBits. A plain function keeps AtBits simple, and WidenTable still owns the swapped layout. A test should check that WidenByte(b, 3) equals the old WidenBits output for all 256 bytes. It should also check a mid level, for example that 0x80 at level 1 gives 0x4000. Finally, WidenTable's entries should stay unchanged.